When the program is started with Qt's own options, such as -style Fusion, -reverse or -platform offscreen, the command-line parser refuses them as unknown. It then exits with a usage error instead of opening the window or running the command. These options belong to Qt and should pass through to the application untouched, both for the window and for commands like export.

Separately, the help text should say two things. It should say that check --repair also rebuilds damaged indexes. It should also say that nothing is written into a damaged catalogue, while export, report and backup still read one, with a warning.

Today ParseCommandLine hands the whole argument list to QCommandLineParser. That parser knows only our options and the command word, so "-style Fusion" or "--platform offscreen" ends in badUsage with the parser's error text. The application object takes Qt's options out on its own, but it probably does so only when the window is built, and our parser sees the list before that. My fix is to filter Qt's options out of the list before parsing. I'll put that filter in a small helper, WithoutQtOptions, which the test can also call directly.

The helper needs care. Qt accepts some options with a separate value (-style Fusion), some joined with = (-stylesheet=a.qss, -platformtheme=gtk3), some as flags (-reverse), and some with one dash or two. A flag written in a form Qt does not accept, like -reverse=1, must stay in the list so the parser still rejects it. Near-misses such as -stylo must also stay and fail. After "--" nothing counts as an option, so "-style x" there has to remain a positional argument. The filter must also let options sit between the command and its file, as in "export -reverse movies.txt".

While I'm here, I'll move the catalogue-name cleaning and refusal messages into a shared CatalogueNameOf, so the command line and any other entry point give the same refusal. The help text should match the damage handling that now sits beside the commands: check --repair rebuilds indexes, nothing is written into a damaged catalogue, and export, report and backup still read it with a warning.

The tests should check that a window invocation with mixed Qt options still reads the catalogue as FILMS, and that a command keeps its file. They should confirm the bad forms still fail and that "--" is respected. They should also run a real export with "-platform xcb" to show that it still needs no display.